The zero-padded decimal format setting (a width plus a '0' fill) is rebuilt by hand in several places. This file, the trace file header and footer writer, has its own private helper for it. Another file has an identical copy of that helper. Elsewhere the three field assignments are written out inline, for example in the JSON array child naming and the wide date formatting. The copies can drift apart and add noise. The wanted outcome is one shared definition of "zero-padded to N digits" that every caller uses. The header and footer output must stay exactly the same.

Right now this file keeps a private `ZeroPadded(uint32_t width)` helper in its anonymous namespace. It builds a default `FormatSpec`, sets `width` and sets `fill` to '0'. `WriteTraceFileHeader` uses it for the day, month, year and hour/minute fields: width 2 for most, width 4 for the year. It calls `FormatUnsigned` or `FormatSigned` into a `string_t`. `WriteTraceFileFooter` does the same through the fixed-buffer variants, `FixedFormatUnsigned` and `FixedFormatSigned`, and also writes seconds. Another source file has a byte-for-byte copy of the same helper for its `PutNumber`. JSON array child naming and the wide date code both spell out width-and-fill by hand.

The need is simple. Zero-padded decimal is a common, named way to format numbers. It belongs beside the other named presets on `FormatSpec`, such as `Plain()` and `Hex8()`, not copied into each translation unit. I'll add a static `FormatSpec::ZeroPadded(uint32_t width)` next to `Hex8` that sets exactly the same two fields. Then I'll delete the local helpers and point every call site at the static.

One option the code suggests is to keep a file-local helper but have it forward to a shared free function. That still leaves a name in each file and gains nothing. Another is a width-fixed preset like `Hex8`, say a two-digit one. That doesn't work: the callers need widths 2 and 4 here, 4 in the JSON naming, and a variable width in `PutNumber` and the wide date helper. So the width has to stay a parameter. Putting the factory on the struct also matches how `Plain` and `Hex8` are already reached, so readers find all presets in one place.

The edge cases come down to sameness. The new factory must leave every other field at its default, including `showBase` and whatever else `FormatSpec` holds, exactly as the old helper did by starting from a default `FormatSpec`. If it did that, header and footer text is byte-identical. The month still goes through the signed path as `tm_mon + 1`, and the year is still `tm_year + 1900` cast to unsigned. I'm not touching those. The PID still uses a plain `FormatSpec()`, and the footer's separators still use the local `plain` spec. Both are left as they are.

Other places need updating in the same sweep: the second file's duplicate helper and its `PutNumber`, the inline spec in `JsonArray::GetChildAt`, and `AppendTwoDigitsWide`. Once the anonymous-namespace helper is gone, every unqualified `ZeroPadded` in this file must be qualified, or it won't compile, which is a useful check. I'd also grep for other hand-built specs with `fill = '0'` and a width. Separate tidying is in flight too, such as moving `HexCode` and `kPrefix` into `schedtext`, sharing the 4096-byte test sector constant and renaming the 512-byte one. It doesn't touch this file, but it is probably best reviewed on its own merits.

For tests, I'd pin the factory itself: `ZeroPadded(2)` formatting 5 gives "05", and `ZeroPadded(4)` formatting 7 gives "0007". A value already wider than the width should come out unchanged, not cut short. For the trace file, a test with a controllable clock should check that the header timestamp reads as dd.mm.yyyy hh:mm and the footer as dd.mm.yyyy hh:mm:ss with leading zeros. The JSON child names should still come out as four-digit, zero-filled indices.